A control's Hint (tooltip) text has no effect on the generated web page for group boxes. The same is true of scroll boxes, panels, page controls, spin edits, radio buttons, radio groups, date/time pickers and combo boxes. Hovering over any of them in the browser shows nothing. Designers set hints expecting them to appear, as they do on the desktop. These controls should show their hint on hover, consistent with controls that already support hints.

Today the TGroupBox generator builds its member set from qmEnabled, qmColor and qmFont only. Head emits the wrapping div with its caption span, and Tail just closes the div. The Hint is never registered as a member and never reaches the markup, so no tooltip can show. The fix is to add qmHint to Set, which probably makes qxAddControlMembers expose the hint as a reactive member. Then the whole rendered element gets wrapped in qxTooltipOpen/qxTooltipClose. I use those helpers rather than hand-writing a tooltip element, so every control renders hints the same way.

The GroupBox is a container: Head opens the div and Tail closes it, with child markup in between. So the tooltip must open in Head before the div and close in Tail after the div. Tail therefore now needs the control pointer to pass to qxTooltipClose. The same split applies to the panel, scroll box and page control. Single-element controls such as the combo box open and close the tooltip within Head. A test should check that the open and close tags nest correctly around children, and that an empty hint still produces valid markup.